The graphics command code sits in `korva::gfxcmd`, while the helpers it calls, such as `state`, `checkedFont`, `fontHandle` and `freeFont`, are reached under a separate `gfx` namespace. Bring everything under one `korva::graphics` namespace so the command files and their helpers read as a single module.

The font commands (LoadFont, FreeFont, FontWidth and the rest) and the canvas commands (SetFont, CopyRect and others) live in `korva::gfxcmd`. They reach their shared helpers through `gfx::`: `using gfx::state`, `gfx::fontHandle`, `gfx::checkedFont`, `gfx::freeFont`, `gfx::bufferOrCurrent`. The split is only in naming, since commands such as LoadFont, FreeFont, SetFont and CopyRect lean on those helpers. I want one namespace, `korva::graphics`, for both the commands and the helpers, which matches the `graphics/module/graphics_state.h` include path.

A `namespace gfx = graphics;` alias would be a smaller step, but it keeps two names for one thing, so I am renaming outright. In each command file that means changing the opening and closing namespace lines, the `using` of `state`, and every qualified helper call. The wrapped functions such as CopyRect sit outside the anonymous namespace, so their visible names change, and the code that registers these commands and the helper header still need checking for `gfx`/`gfxcmd` references. Behaviour stays the same. A build, plus a quick font load/free and CopyRect run, should confirm it.